The home-page memory figure in the list-memory benchmark is read after a fixed five-second wait once the home page is back up. The runs are deleted a slice at a time and their memory is only given back afterwards, so for large files that fixed wait can end while memory is still dropping, and the figure then reports memory that is about to be freed. The figure should instead be read only once memory has stopped falling for a while, with a generous upper bound so the benchmark never hangs. The header comment should describe the new meaning.

Today `measure` calls `goHome`, waits for the root's `state` property to be empty, and then runs a `QEventLoop` for `kHomeSettleMs` (5000 ms). After that it reads VmRSS into `row.home`. The wait is the same for every file. But the runs are torn down a slice at a time, and memory is returned after that. With a chain of hundreds of thousands of runs, that teardown can easily outlast five seconds. The figure then depends on timing more than on what is really left resident, so it is not comparable between small and large files.

I want to wait until the memory stops going down. I'll add a helper, `settledResident`, that polls VmRSS every 250 ms while keeping the event loop running. The loop has to spin so the sliced deletion actually progresses; a plain sleep would stall it. The helper tracks the lowest reading and restarts a steady timer whenever memory falls more than 1 MB below that lowest. It returns once the steady timer reaches `kHomeSettledMs` (5000) or a total timer reaches `kHomeLimitMs` (180000). The 1 MB margin stops small jitter from resetting the clock forever. The hard cap keeps a pathological case from stalling the whole benchmark. I considered just raising the fixed wait, but any fixed number is either too short for the biggest files or wastes minutes on the small ones.

On edge cases: if memory never falls, the helper returns after about five seconds, the same as today. Rises are ignored, so a reading that goes up does not restart the steady clock. That is deliberate, because only falling means the teardown is still going. The returned value is a fresh read at the end, not `lowest`, so it reflects what is resident at the moment of the reading. I'll replace `kHomeSettleMs` with the two new constants and update the file's header comment and the comment on the constants. The RESULT line format stays the same.

To test this, a file with a large chain should report a home figure at or below what the fixed wait gave. A small file should still finish in roughly five seconds after going home. A case where memory keeps falling in small amounts should still return by the three-minute limit.